When the show is run live from the readable shader sources, a track file that keys the shader's tracks has no effect. The live path packs the shaders with the tracks written in and never feeds them anything, so keyed tracks never appear in the running show. The show should honour a given track file and draw the keyed values, as the offline drawing tools can.

Right now `runShow` takes the music file, the size, the windowed flag, the schedule and an optional set of readable sources. When readable sources are given, `useShowShader` creates its `ReadablePrograms` with schedule uniforms off, packs and builds them, and frees the set. There is no parameter for tracks at all. So even after a track file has been read, the packed programs carry the tracks' built-in values and the renderer sets nothing per frame.

The fix is to pass an optional `Tracks` pointer through `runShow` into `useShowShader`. When it is present, the programs are created with tracks as uniforms via the new second argument to `createReadablePrograms`. After a successful build, `setRendererTracks` hands the tracks to the renderer, and `renderFrame` then sets each one by name from the beat. Using null to mean "no track file" keeps today's behaviour unchanged: tracks stay written in and there is no per-frame uniform work.

I set the tracks only after the build succeeds. A failure goes to `failStart` anyway. The path with built-in programs and no readable sources ignores tracks, which is probably acceptable, though the caller deciding when to pass them still needs checking. Every other caller of `createReadablePrograms`, including the renderer test, needs the extra `false`. A test should check that a keyed track changes the drawn frame, while a null track pointer gives the same pictures as before.